The table-export code that writes Excel and CSV files, TableExport and WorkbookExport, sits under kit/model. That code is about spreadsheets, not the generic UI kit. It should live under sheets/model so the kit stays limited to widgets and glue. Every include and comment should point to the new place.

This header is the grid-saving glue: the context menu, the file dialog, the busy cursor and the messages. It includes kit/model/TableExport.h, and its comments say the files are written there and that saveTablesAs writes each table as a sheet through kit/model/WorkbookExport.h. The writers are file-format code with no widget concerns, so the kit folder is the wrong home for them. I am moving them under sheets/model. The GridExport behaviour itself does not change.

I could leave a forwarding header in kit/model. That would just keep two paths alive, so I will update every includer directly instead: the grid window, the analysis and history models, and the search-related code. I will also keep the include blocks sorted, which moves the sheets line below print and registry. I still need a look for any remaining kit/model references and for the build file listing those sources. The test is simply that everything builds and the existing export tests pass unchanged.